`veltranectl run --only` fails on systemd systems. It tries to give the command a cgroup v2 of its own so the helper can tell that command's packets apart from everyone else's. To do this it makes a folder below this process's own cgroup. Under systemd that cgroup is usually not the user's to change, so the command is refused.

The run should work on systemd desktops, with the cgroup cleaned up once the command's processes are gone. Systems without systemd should keep working as they do now. If neither approach works, the error should give both reasons.

Today the `CommandCgroup` constructor first checks that `kRoot` is a cgroup v2 file system. It then takes `ownCgroup()` and builds `m_path` as that path plus `veltrane-run-<pid>`. It runs `mkdir` on the folder and writes the pid into its `cgroup.procs`. Every failure throws `CliError::failure` with the `kCannot` prefix, and the `mkdir` and move failures add a `systemErrorText` explanation. A failed `mkdir` sets `m_removed`, and a failed move calls `remove()` before throwing. Either way, there is only one route to a cgroup.

That route assumes the user owns the cgroup this process sits in. Where systemd manages the hierarchy, the session or app scope the CLI runs in is probably not something the user can create children under. So the `mkdir` or the move fails. The supported way to get a cgroup there is to ask systemd's user manager for a transient scope containing the pid.

I plan to split the work into two private helpers, each returning an optional reason for failure instead of throwing. `startScope` tries systemd first. If it returns nothing, the constructor is done. Otherwise `makeBelowOwn` runs the existing mkdir-and-move logic. If that fails too, the constructor throws a single error combining both reasons.

`startScope` calls `StartTransientUnit` on `org.freedesktop.systemd1` over the session bus. It passes the unit name `veltrane-run-<pid>.scope` and mode `fail`. The properties are `PIDs`, a `Description`, and `CollectMode=inactive-or-failed`, so the unit goes away once empty even after a failure. The aux-unit list is empty. The `(sv)` and `(sa(sv))` signatures need small structs with `QDBusArgument` streaming operators, declared as metatypes and registered with `qDBusRegisterMetaType` before the call, including their `QList` forms.

A successful reply only means the start job was queued, not that the process has been moved. I could listen for `JobRemoved`, but that needs signal plumbing and an event loop. Instead I poll `/proc/<pid>/cgroup` through a small `cgroupOf` helper that reads the `0::/` line. The poll sleeps 5 ms between reads and succeeds once the path ends in `/` plus the unit name. It gives up after `kScopeTimeoutMs`, 5000 ms, which is also the timeout for the bus call. On success `m_path` takes the observed path and `m_removed` is set true, because systemd removes the scope itself and our `remove()` must not try.

The edge cases each produce their own reason:
- no session bus connection,
- an error reply, whose `errorMessage()` goes into the reason text,
- the move not showing up in time.

In `makeBelowOwn`, the throws become returned strings. It keeps setting `m_removed` after a failed `mkdir` and calling `remove()` after a failed move, and it returns nothing on success. `ownCgroup()` still throws on its own when this process is in no cgroup v2.

Beyond this file, the header needs declarations for the two helpers. Its class comment should now describe the systemd scope first and the below-own fallback second. The build probably needs QtDBus linked in, which still needs a look.

A test should cover four things:
- With a user manager available, `m_path` ends in `veltrane-run-<pid>.scope` and `remove()` does not try to delete it.
- Without a session bus, the fallback path is the old one.
- When both routes fail, the message contains the scope reason, "; and ", and the mkdir or move reason.
- The property signature is accepted by systemd.